When the XML parser rejects a document, the error says only what is wrong, for example "No root element found in xml" or a problem inside a named element. It never says where. In a large file that leaves the user hunting by hand. Parse errors should report the line and column where the problem was found. Columns should count characters as an editor shows them, so UTF-8 text containing multibyte characters must still point at the right column.

Today TxdSurplusReader::ReadChar either hands back a character from its surplus buffer or reads one byte straight from the stream, and nothing keeps count of what has been read. I want a small cursor object that the parse passes along and that is moved forward for each byte taken from the stream. Bytes given back through the surplus buffer must not count a second time. I will not compute positions afterwards from stream->Position(), for two reasons. A codec stream's position is probably not in document characters, and an offset alone gives neither a line nor a column.

Advance runs on every byte, so it stays cheap and inline. The rarer cases go out of line. BreakLine handles line ends: a lone LF, a lone CR, and a CR followed by LF, which counts as one break. It does that by remembering the offset just past the last CR. StepBack undoes a byte that is not a line break, and I assert that. For the column I subtract the UTF-8 continuation bytes seen since the line started, but only when the text is UTF-8. Position() checks that at call time, because an XML declaration can switch the codec stream to seUTF8 partway through the parse. The reader, ReadStringFromStreamWithQuotes and TXmlDocument::ReadFromStream all need to share one cursor. The error builders need to append " (line N, column M)". Tests should cover CRLF, a lone CR, a multibyte character before an error, and the switch to UTF-8 after the declaration.